When no output folder has been chosen, converted files land in the program's own folder whenever that folder is writable. In practice that means a build directory or a portable copy. Users then find their videos mixed in with the executable and its settings file, and a portable copy moved elsewhere leaves them behind. The default should be the same everywhere: the user's videos folder as xdg-user-dirs names it, or the home folder if there is none. Settings should still stay with a writable program folder, and a folder the user chooses still takes precedence.

Today `DefaultOutputFolder(appFolder)` returns the application folder whenever `FolderWritable(appFolder)` holds, and only otherwise falls back to `VideosFolder()`. `OutputFolder` uses it when the stored `outputfolder` is empty or "0". So both `LoadSettingsView` and `LoadBatchSettings` report the program's folder as the output folder for a build or portable copy. The settings dialog then shows that path, and on OK it writes it into settings.dat, which fixes the choice permanently.

The root cause is that one writability check answers two questions. Writability is the right test for where settings live, because a portable copy should carry its own settings.dat. It has nothing to do with where a user wants converted videos. I'll keep `SettingsPath`/`PlaceOf` untouched and separate the output default from the folder entirely. I considered adding a flag or a special case for "portable", but it would just reintroduce the same coupling. Once the default no longer depends on the program folder, the parameter has no job, so `DefaultOutputFolder()` takes no arguments and simply returns `VideosFolder()`. Dropping the parameter also makes any caller that still passes a folder fail to compile, which flags every site for review. The header comment should say plainly that this applies in every layout.

Precedence stays as it is. A stored folder wins, and a stored "0" or empty value counts as none. The edge cases that matter are the ones `VideosFolder()` already handles: no user-dirs.dirs gives home, a `$HOME/...` entry resolves, an absolute path is taken as is, and a nonexistent folder, a malformed form like `$HOMEFilme` or a bare relative name, or `$HOME/` all fall back to home. Escapes are undone. These were tested through the read-only path before and now hold for every layout. The writable-folder test needs to confirm that `XDG_CONFIG_HOME` pointing at a fresh directory still leaves that directory untouched by settings. It should also confirm that only a later user-dirs.dirs written there changes the output default.

Callers need updating. `OutputFolder` in the settings code is one. The batch test that ran with an empty folder and expected `song.mp3` beside the program now has to set HOME and XDG_CONFIG_HOME and expect the file in the videos folder, with none in the app folder. The store tests for defaults and for a stored "0" should compare against `VideosFolder()`. So should the Qt startup test, whose saved settings.dat now contains that path in `outputfolder`. The end-to-end portable-copy test should expect the output under `$HOME/Videos` instead of asserting that folder stays empty, while still checking that settings.dat stays in the copy and nothing is created under `~/.config/vantorix`. Other callers of `DefaultOutputFolder` in the project probably exist and still need a look.

In the location tests, the writable-folder test should pin down the whole story. Settings go to `app_/settings.dat` and the user's config is not touched. Outputs default to home, and then to `home_/Videos` once user-dirs.dirs names it, both in the dialog view and in batch settings. An explicitly saved folder such as "out" overrides all of that. The read-only test keeps its checks with the argument-free call.

One behaviour to accept is that people who relied on outputs appearing beside a build will now find them in their videos folder. That is the intended outcome, and anyone who wants the old place can choose it in the dialog.